Running pendulo with no arguments and no display (for example over SSH or in a plain console) gets a Qt abort instead of help. It should fail cleanly with a single line on stderr saying the desktop program needs a graphical session and pointing to the command-line verbs and 'pendulo --help'.

Today runDesktopProgram constructs QApplication straight away. When there is no display, Qt's platform plugin cannot load and the process aborts with Qt's own multi-line message, which tells the user nothing about the verbs they could use. I want to check before QApplication exists, using only the environment: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM. Counting QT_QPA_PLATFORM matters because someone may choose offscreen or another platform on purpose, and that must keep working. Trying to start Qt and catching the failure is not an option, because Qt aborts rather than returning an error. The message goes out through fputs to stderr, and the function returns 1.

The test removes all three variables, runs the binary with no arguments, and checks for a normal exit with code 1. It also checks that stderr holds exactly one line, that the line starts with the expected prefix, and that it names "start, stop, status". The test helper now forwards stdout rather than stderr, probably so tests can read stderr themselves, as the unknown-option tests do.